Saving a document that already has a name, whether over itself or under another name, loses its sections. This happens through the Save button and through answering Yes to the save prompt before Open. After the save the sections list is empty. A section added later then overwrites the sections file with just that one entry. The sections shown should stay in the list and be stored under the saved name. The old document's sections file should stay as it was.

Document::SaveText reopens the saved path through openDocument with loadSections off. It sets carrySections only when FileName is empty. For a named document nothing is carried, the reopening empties the list, and nothing loads it again. The user ends up with an empty list. The next SaveSections writes that near-empty list over whatever file the saved name maps to. The cause is that carrying was tied to "new page" when really every save should keep the sections on show. So SaveText should always ask for them to be carried.

That makes openDocument's carry path run for named documents too, and two things in it were written only with the nameless page in mind. NotesWinLink::CarryTo should still fire only when leaving a new page, so notes for a named page stay under its name. The removal of the file that was left must also be limited to new pages. Otherwise saving a.txt as b.txt would delete a.brc. To know which case applies, I record whether FileName was empty before GetTextFile, and I rename namelessFile to leftFile since it is no longer always the nameless one.

I also key the block on options.carrySections rather than a non-empty carried list. The list is always put back, but it is saved only when carried is non-empty. That way a sections file is never rewritten from a list the reopening emptied. Saving over itself leaves the path unchanged, so nothing is removed.

A test should cover both the Save button and the Yes-before-Open prompt, saving over itself and under another name. It should check that the rows and tags survive and the list stays enabled. The target's sections file should hold the stored bytes and a.brc should be unchanged. A section added afterward should join the others.